When the command-line `make` command crops a picture to fill a kind (`--fit crop`), it always keeps the middle of the picture. If the subject sits off-centre, say a face near the top, it is cut away, and the only fix is to edit the picture first. The preview window in the program already lets a user drag a crop to choose what is kept. The command line should offer the same choice: a `--focus X,Y` option, each value a fraction from 0 to 1, that says which point of the picture the crop keeps in its middle. It only makes sense with crop, and a misuse should be reported clearly.

Today `Make` parses its options, turns `--fit` into a bare `FitMode`, and hands that mode to `InterfaceBuilder::SetFitMode`. For a title-screen run it also builds its own canvas maker: a lambda that fits the picture onto the title screen once, caches it in an optional `DibBitmap`, and passes it to `TitleScreenCanvas` for each kind. A mode alone cannot carry a focus point, so the builder and the title-screen path both crop around the centre.

I want to pass a `PictureFit` rather than a `FitMode`. It is built from the mode and holds `focusX` and `focusY`. It reaches the builder through `SetFit`, and it reaches the title screen through `TitleScreenCanvasMaker(fit)` from `generate/TitleScreenRun.h`, which replaces the `generate/TitleScreen.h` include. I could have kept the local lambda and threaded the focus into `FitOntoTitleScreen`. But the preview window needs the same "fit once, then cut per kind" behaviour, so a shared maker is probably better than a second copy of that caching. I still need to check that the shared maker fits the picture only once per run, as the old lambda did, since the comment above that call promises it.

The option parsing gains `kFocusOption` and a `focus` field. `ParseFocus` returns a pair, and I unpack it into the struct with `std::tie`, which means adding `<tuple>`. `ParseFocus` uses `from_chars`, so a point is read as the decimal mark in every locale. It rejects a missing comma, an empty or trailing part, and values outside 0 to 1, NaN included. In `Make`, a focus given with any fit other than crop throws the usage error "--focus goes with --fit crop". This also catches a focus given with no `--fit` at all, because the fit then defaults to stretch.

Tests should pin down several things. `make` with `--fit crop --focus 0,0` should keep the top-left corner, and the same run without `--focus` should still keep the middle. `--focus` without crop should fail with that usage message. Malformed values such as "0.5", "1.2,0", ",0.5" and "0.5,0.5x" should be rejected. A screen run with a focus should crop the whole title screen around that point.